The Qt message loop's descriptor watching has no test for POLLPRI, and that is the event a change of /proc/self/mountinfo raises. Mount and unmount notices depend on the loop reporting it. We need a test showing that when a watched descriptor gets priority data, the callback runs with exactly POLLPRI in revents, and that unwatching from inside that callback works. The test has to run as an ordinary user, because mounting needs root. A similar check across the loop contract would keep the loop implementations consistent with each other.

The existing Qt loop tests only cover readable pipes: a watched pipe calls back until it is unwatched. Nothing checks that a POLLPRI watch is reported. In Qt that would come through an exception notifier, not a read notifier, so it is a separate path that could fail quietly. The mount-table source will probably count on this to learn about mounts and unmounts. I can't mount in a test without root, so I need another way to raise POLLPRI. TCP urgent data does that. A loopback listener bound to port zero, read back with getsockname, then connect and accept4, gives me a sender and receiver pair. Sending one byte with MSG_OOB makes the receiver report priority data.

The callback records revents, reads the urgent byte with recv and MSG_OOB, unwatches itself, and posts kQuitNow. Reading the byte matters because otherwise the condition stays raised. Unwatching from inside the callback also checks that this re-entrant case works. I send the byte from a QTimer single shot after 20 ms, so the loop is already running before the event arrives. A second timer at 5000 ms posts kQuitNow as well, so a missing notification makes the test fail instead of hang. At the end I compare reports to exactly one entry, POLLPRI. That pins down that the Qt loop reports the priority event alone, once, with no readable flag added.

The shared contract test for all loops does the same thing but is looser. It sends from a std::thread, asserts a single report, and checks only that the POLLPRI bit is set, since other loops may add bits. It also checks that the byte read is '!'. The new test needs netinet/in.h and sys/socket.h included, and I close all three descriptors afterwards.